The TColor and TIWColor type descriptions each carry their own copy of the same boilerplate. That boilerplate is two private adapter functions plus a builder, all converting between the type's named values and the generic integer form. Adding another integer type with named values would mean copying it again. Such types should be declarable in one line, with the same behaviour: 32-bit range, unsigned spellings accepted, names converted both ways.

Today each color unit defines IdentToColorValue/ColorValueToText (or the IWColor twins) in an anonymous namespace. The int64_t-based hooks wrap the type's own IdentToColor/ColorToString. A MakeXTypeInfo builder then sets IntegerTypeInfo("TColor", INT32_MIN, UINT32_MAX) and assigns IdentToInt and IntToText. The two copies differ only in the name and the two conversion functions. I want a constexpr template in the type-info header. It takes the value type and both conversions as template parameters, so capture-free lambdas can adapt them to the int64_t hooks. Those lambdas convert to plain function pointers, so they fit the existing fields without any stored state. Plain runtime parameters would need captures, which don't fit.

Edge cases: the range must stay INT32_MIN to UINT32_MAX, so $FF000000 and 4278190080 both parse. I write the upper bound as int64_t{UINT32_MAX} and include <climits> alongside <cstdint>, which is what supplies INT32_MIN. IntToText casts the int64_t back to V, as the old code did with TColor. Both color units then reduce to one line. A test should check, for both TColor and TIWColor, that a known name round-trips through IdentToInt and IntToText. It should also check that an unknown name is rejected and that the bounds are unchanged.